Importing a payroll return should report its outcome only through the call itself. A side summary file named by an environment variable is being retired. The one rule that matters stays: when the postings are committed, the call must not report a failure, or the host runs the import again and posts everything twice. The test suite should stop depending on that summary file.

Today this file has a test that points KAVLO_RESUMO at a path inside a folder that does not exist. It runs ImportarArquivo on a demo database with 40 servers and expects an empty error. It also expects SFPDXX02FEV to have rows with recalcular = 'S'. The behaviour it guards is in Observacao::GravarResumo, which catches the write failure and prints a warning. Observacao is losing arquivoResumo_, Registrar and GravarResumo, and it no longer reads KAVLO_RESUMO or KAVLO_SIMULAR_IMPORTACAO. Once that happens, the variable does nothing and the test checks nothing, so I drop it rather than rewrite it around a mechanism that is going away.

The risk it stood for, a reported failure after a commit, is now covered another way. ImportarRetorno returns a ResumoImportacao that carries an aviso. The Falhas test QuedaDoServidorNaHoraDoCommit brings the Firebird server down around the commit through OpcoesImportacao::antesDoCommit. It checks that a failure never leaves postings or journal rows in KAVLO_IMPORTACAO. I still need to confirm two things. First, whether the recalcular check is asserted somewhere else. Second, whether setenv or the demo includes are still needed by the other test left in this file.